Reading and writing a whole project is bundled into the low-level file loader, and the file-handling layer reaches straight into the main window, the tab bar and the run sheet. That ties project persistence to the application's UI and makes it awkward to use from tests. I want project read and write to be a separate, UI-independent unit. Every caller, including the TCP port tests, should then use it, with saved files coming out byte for byte as they do today.

At present this TCP port test saves and loads through TFileLoad. Its static saved() helper points TFileLoad::ProjectFileName into a QTemporaryDir and calls TFileLoad::WriteProject, then reads the written bytes back. The round-trip slot feeds fixture bytes to TFileLoad::ReadProject: first the file without TCP ports, then the one with them, then the one with them again after registerSets(false). Project-level reading and writing is moving into its own unit so that file handling no longer depends on app headers. Once it moves, these call sites need the new entry points and the new header.

I keep TFileLoad::ProjectFileName as the target path, since the other tests touched by this move still set it. The header for the file loader stays included for it. The read entry point has to keep the overload that takes raw fixture bytes, because this test and the reconnect test both rely on it. The reconnect and project-file tests change in the same way. Elsewhere, the ShowMessage and HidePage callbacks move to the new unit as well. I should still check the remaining callers across the project for any use of the old names.

The test's expectations stay as they are, and that is the point. The file without TCP ports must load as MXCOMPORT, MXUDPRECV, MXUDPSEND and save back byte-identical. The file with them must give TTCPClient instances at positions 1 and 3. Without the TCP sets registered, it must fall back to MXCOMPORT and MXUDPSEND, with the send port kept as "15006".